The time shown in the list's date column ignores the user's regional settings. It is always written as mm/dd/yyyy with a 24-hour hh:nn:ss. A German user therefore gets month-first dates, and a US user gets no AM/PM. The text should use the user's own short date and long time formats. On Windows these come from the regional settings. Elsewhere they come from the program's time locale. Where that locale is plain C or POSIX, the current fixed forms should stay, so the century is not lost. The time part should be dropped only when the value is exactly midnight, milliseconds included.

Right now DateTimeToRegionalText decodes the value and builds the text from FormatDateTime("mm/dd/yyyy"). It adds " hh:nn:ss" when the hour, minute or second is non-zero. The header comment even says this platform has no regional formats. So the "regional" text is a fixed US-style date with a 24-hour clock. The midnight check also ignores milliseconds. A value at 00:00:00.400 is shown as a bare date, which suggests it is exactly midnight when it is not.

I want to keep the public function and move the platform work into a helper in an anonymous namespace. The helper fills a date string and a time string, or returns false. On failure I fall back to the present fixed forms. On Windows, GetDateFormatA with DATE_SHORTDATE and GetTimeFormatA with LOCALE_USER_DEFAULT, fed from a SYSTEMTIME built from the decoded parts, give exactly the control-panel forms. Elsewhere I use strftime with nl_langinfo(D_FMT) and nl_langinfo(T_FMT) for the current LC_TIME locale. I could instead build patterns for FormatDateTime from the locale, but translating strftime directives into that pattern language would be fragile. Letting strftime do the work is more direct.

There are several edge cases. The C and POSIX locales, and C.UTF-8 style names, have a D_FMT of two-digit year. That would quietly drop the century, so for any locale name that is "C", "POSIX" or starts with "C." I return false and keep mm/dd/yyyy. A null name from setlocale is treated as "C". strftime returns 0 both on overflow and for an empty result, so a zero length or an empty format counts as failure. A 128-byte buffer is plenty for a date or a time. I fill tm_wday and tm_yday too, since a locale's format might use weekday or day-of-year directives. I compute them from EncodeDateTime day numbers, noting that 1899-12-30 was a Saturday, and fold the modulo so it stays non-negative for dates before the epoch. The time string is always produced, and the date alone is returned only when hour, minute, second and millisecond are all zero.

One more thing has to change. A C++ program starts in the "C" locale, so without help the POSIX path would never take effect. main() needs to call setlocale(LC_TIME, "") after the QApplication is built, so the environment's locale applies to time formatting only. The header comment must be rewritten to describe the new behaviour, the C-locale exception included.

The test should switch LC_TIME through a small scoped helper that restores the previous locale. It should check three values: an afternoon time, exact midnight, and midnight plus 400 ms. C, POSIX and C.UTF-8 should give "12/07/2026 16:05:09". de_DE should give "07.12.2026 16:05:09". en_US should give the 12-hour form with AM/PM. The midnight case should show the date alone, and the 400 ms case should show "00:00:00" or "12:00:00 AM". The test should assert that each locale actually activated, so a missing locale on the build machine fails loudly rather than passing by accident.